The main window is hard to use with a screen reader or keyboard alone. Its tool bar, status bar and tool buttons should announce a clear name and the right role. The status bar should read out the connection state and mode. The Port menu should get an Alt mnemonic like the other menus, so its title becomes "&Port". Ctrl+F4 and Ctrl+W should close the active child window, such as the channel window, just as its own Close does. Blind and keyboard-only users currently cannot find their way around or close a child window without the mouse.

Today the main-window test pins the Port menu title as plain "Port", with no mnemonic, while File, Edit and Help each carry one. So Port is the one top-level menu that Alt cannot reach. I am changing the expectation to "&Port" and updating the menu text to match, so the menu bar is consistent for keyboard users.

For screen readers, I am not going to trust Qt's defaults on the main window. A tool button's default accessible name probably comes from its text or tooltip. A bare QToolBar or QStatusBar probably reports no useful name at all. The status bar matters most, because it is where the connection state and mode appear. A reader should hear that as a single phrase, "Connect state: connect. Mode: FANE5", under the StatusBar role. The tool bar should be called "Tools". The New button (ToolButton1) and the Write button (ToolButton8) should be called "New" and "Write", with no mnemonic or shortcut text left in. The other forms get the same treatment alongside this. A shared PlainName helper strips "(&N)"-style mnemonics and stray ampersands, turns tabs into spaces, trims padding, and keeps a doubled "&&" as a single "&". I would rather set names explicitly from that helper than lean on tooltips, because tooltips are wordier hints and not names.

The test for this should be data-driven and should go through QAccessible::queryAccessibleInterface, not widget properties. It checks what a reader actually receives: both the Name text and the role. Checking the role catches a widget that is named correctly but exposed as the wrong kind of control. Each row picks the widget from a small control key. I need QAccessible, QStatusBar and QToolBar in the test. The fixture has to be shown first, because the status text is probably only filled in once the window is up.

Closing a child from the keyboard is the second gap. Ctrl+F4 is the usual MDI close key, and Ctrl+W is the common close shortcut on other platforms. I want both to close the active child exactly as its Close button does. That way any unsaved-work question and any cleanup run through the same path, rather than the sub-window simply vanishing. Where the shortcut is installed still needs a look. It has to fire while focus is inside the child, for example in its grid, and must not be swallowed by that widget.

The close test opens the channel window with menu22Click and checks that ChannelForm() returns it. It then sends the key with Control held to QApplication::focusWidget(), which is what a real keypress would reach. I use QTRY_VERIFY for ChannelForm() becoming null, because closing an MDI child is likely deferred through the event loop or a deleteLater. A plain QVERIFY right after the key click would be flaky. One edge case is a freshly opened child that holds no changes, so no confirmation dialog should block the close. If that assumption turns out wrong, the test will hang visibly rather than pass.

These new slots sit before init in the slot list. QtTest treats init as a per-test hook, not a test, so the order does not matter. Each test builds its own Fixture, so the data rows do not interfere with one another.